Saving the UPS settings or an event's configuration writes many keys in a row. Each key currently costs a full, synced replacement of the configuration file under the lock. A single store therefore does dozens of rewrites and fsyncs. Worse, a failure or crash partway through leaves the file holding part of the new settings and part of the old. A store of many keys should reach the file as one replacement: either every change lands or none does. The file store's callers also need a way to ask ahead of time whether a given write would be refused.

Today writeparam validates its arguments first. It refuses a missing section and refuses a line feed in the section, key or value, and it turns a null value into "". It then takes the lock, loads the file, makes one edit_config, and commits only if something changed. Callers such as setconfig and the event store call ea_writestr once per key, so each key pays for its own lock, load and synced replacement. Besides the cost, there is no atomicity across the keys of one store.

I'll split the argument checks out into checkparam and add writeparams, which takes an array of changes. It checks every item before touching anything, so one refused item refuses the whole batch and leaves the file unchanged. It then applies every edit to the one in-memory copy and commits once, and only if the shared `changed` flag was set. edit_config already only sets *changed and never clears it, which is exactly what a batch needs, and I'll say so in its comment. writeparam becomes a one-item writeparams, so its behaviour stays the same. The null-to-"" mapping moves into the edit loop, because checkparam must accept a null value.

n of 0 returns 0 without taking the lock. A negative n or a null items array returns -1. On the caller side, ea_queuestr has to skip its "already reads so" shortcut when the batch already holds that key, because the file no longer reflects the pending value. setconfig must read keys before queueing changes to them. Tests should pin down several things. A batch applies like sequential writeparam calls, including a repeated key. A line feed in any item leaves the file untouched. An all-unchanged batch does not rewrite the file. n of 0 is a no-op.